The edit box cannot take text dragged onto it from another program or from elsewhere in the window, although dropping is something users expect of a single-line field. A paste that runs into trouble is also handled badly. Text over 128 MiB fails without a word. Keys typed while a paste waits for the clipboard owner can land in the wrong order. The request to the owner does not carry the time of the key or click that asked for it. Dropped text should go in where it lands, cut at its first line end as pasted text is. A text too large to take should be reported to the user.

Today paste() calls pastedText(mode, *this), gets back an optional QString, and when it is empty returns, leaving the text as it was. Otherwise it truncates the string to pastedLength and replaces the selection. The optional cannot tell "nothing there" apart from "too large", so the user learns nothing in the second case. The request also carries no input time. The clipboard side now returns a Pasted with an outcome of Text, Nothing or TooLarge, and it takes the time of the event being handled. That time is the window system's timestamp, which the owner matches against.

I will keep one insertion path, insertPasted(Pasted, optional position), and have paste and drop share it. That way a drop gets the same line-end cut and the same too-large message as a paste, and there is only one copy of that logic. When a position is given, anchor and cursor collapse to it, clamped to the text length, before the replacement. An empty result with no selection changes nothing. The message box runs under Window::NestedLoop, and its button text and icon are set to match the rest of the interface. inputTime_ is stored from mousePressEvent. Key handling probably needs to store it too, and that still needs a look. A paste chosen from the context menu uses the time of the menu's own key or click, which an event filter on the menu keeps.

For drops I accept them in the constructor and override the four drag events. dropCaret_ holds the position under the pointer, or -1, and the paint code draws a steady 2-pixel caret there. Tests should check several things: a drop at a given x inserts at that position; a drop of multi-line text is cut at the first line end; leaving the box clears the drop caret; and a too-large outcome leaves the text unchanged.